The HTML for a front matter block marks its pre with a class of exactly "front-matter" and keeps the closing line in a separate data-end attribute. Converting back only recognises the block when the class matches exactly, so front matter stops round-tripping once that class changes. One attribute should both mark the block and keep its closing line.

Today toHtml writes the pre as class="front-matter" plus data-end holding the first three bytes of the closing line. On the way back, writeFrontMatter takes the pre as front matter only if nothing has been written yet and attributeValue("class") equals htmlClass exactly. It then reads data-end for toMarkdown. So one idea lives in two attributes. Worse, the marker is a class, which is a styling hook. Any extra class token on that pre fails the equality test, and the block then falls through as plain HTML. Matching a class token instead would keep the two-attribute split. So I'd rather have one data attribute whose presence marks the block and whose value is the closing line.

I will replace htmlClass with htmlAttribute. toHtml will emit that attribute with the closing-line value. writeFrontMatter will test with hasAttribute, which I still need to check on Conversion, and pass the attribute's value to toMarkdown. The header declares toMarkdown with std::string but doesn't include <string>, so I'll add that. The round-trip test's expected HTML has to change. It should pin down the new pre form, and it should check that the block still converts back to Markdown with its original closing line.